Scanning many overlapping windows is slow: for every window the scan rebuilds each sample's multi-marker genotype key from scratch, even though consecutive windows share all but one marker. Scans of long marker runs should go faster by reusing the previous window's work where they can, while producing exactly the same results as today, including for missing calls and for markers with many alleles.

Right now number_marker zero-fills a and b and then stores each typed sample's two allele numbers in order, a[i] <= b[i], with 0 for a missing call. That is all a window has to work with, so the worker has to combine the markers' pairs again for every window. I want each marker to also carry a small per-sample genotype code, a[i] (A + 1) + b[i], stored in code_bits bits, where code_bits is the smallest width with 2^code_bits at least (A + 1)^2. The worker can then pack the codes of a window's markers into one 32-bit word per sample and, when the window slides by one marker, reuse the previous word instead of rebuilding it.

I only build codes when there are at most 15 alleles. At 15 the largest code is 255, so it still fits in uint8_t. Above that the code vector stays empty, and packed_keys in the worker falls back to the existing key path, as it also does when the codes need more than 32 bits. I could use a tighter triangular index, but the plain base-(A + 1) form is easier to decode and check. A missing call keeps x = y = 0, so its code is 0. I also tidy the loop so a, b and the code are written in one pass.

Tests should pin down the code values and the minimal code_bits. They should check that the code is empty above 15 alleles and 0 for missing calls. Most of all, scan output must be identical whether the packed path or the fallback path is taken.